The code does not follow one consistent layout. Some statements run well past the column limit, such as the label rewrite in rewriteLabel and the nested ternary in redo. Some files also end with a stray blank line. The sources should read uniformly under the project's formatter, with no change in behaviour, so that later changes produce clean, small diffs.

In this file, two statements go past the line length the rest of the code keeps to. The first is in rewriteLabel, where the relabelled string is built from line.left(1), the insert buffer padded with leftJustified to 12, and line.mid(13). The second is in redo, where a single line of nested conditional operators picks '-', '/', '*' or '+' for keyPress. The file also ends with an empty trailing line. Elsewhere in the project I see the same pattern: case labels with their return on the same line, enumerators packed several to a line, and trailing comments aligned to different columns. This points to code written before a formatter setting was applied, or against an older one.

I mean to run the formatter over the sources as a whole rather than hand-wrapping a few lines, so that every file settles on the same rules. The nested ternary will be broken one condition per line with its '?' operators aligned, which makes the operator-to-character mapping easier to check by eye. Nothing semantic may move. The operands, the order of the conditions and the padding widths all stay the same. Existing tests of undo/redo and label rewriting should pass unchanged, and the build must stay clean.